When a document is too large, the limit is only enforced at the end of a load, after the reader has built every node. Oversized files should be refused while they are still being read, crediting the runs that tidying will merge.

The tidy-up in TZirkDocument decides whether a run merges into the run kept before it through JoinsRunBefore. Two runs join when both exist, share a font, and neither has Extensions. The helper sits in an anonymous namespace in this file, so nothing outside can ask it. TNodeBudget::Finish already subtracts the bytes a tidy-up would drop, but only at the end of a load. I want readers to stop early through a new static TNodeBudget::FinishEarly. For that, a reader has to estimate what tidying gives back using the same join rule that MergeTextItems applies.

Copying the condition into the reader would let the two drift apart. So I am making JoinsRunBefore a public static member, declared next to MergeTextItems, with the same body. EndsInTab and the other helpers stay file-local. Call sites inside the file probably need no change, because member functions find the static member unqualified. Tests should check that a same-font run with no extensions joins. They should also check that a null run, a change of font, or extensions on either run prevents the join.